In the grey header design, the window title written on the ribbon is not checked against the room the ribbon gives it. In languages with longer words the capitalised title can probably run past the ribbon. The title should always fit its ribbon in every language. There should also be a way to confirm this for each window without reading pixels from the finished picture.

Today the design object can give back the grey header as a finished image through headerPicture, but nothing tells a caller what text the ribbon carries, which font it uses or how much width it has. The ribbon's width is probably worked out inside the drawing code, so a fit check would have to reproduce that arithmetic or inspect pixels. I want the layout of the title exposed on its own: the capitalised text, its font and its box, in the header picture's coordinates, as a TTextBox from ui/text_fit.h. Where the design shows a picture instead of text, the box should be empty. The ribbon width becomes a private ribbonWidth(headerWidth) helper so that drawing and measuring share one calculation. A small headerSize accessor lets a test ask for the title at the header's real size, and it returns an empty size before the header exists.

The header drawing should then probably take its title from the same source, so the two cannot drift apart. A test should step through the languages and headers and check that the measured title fits inside the box, and that picture-style headers give no text. I also tidy the include order while I am in this file.